When the engine starts and something goes wrong, the log says only that a step failed. It might say that the database connection failed, that the prefixes could not be read, that a voice index could not be loaded, or that a binary voice file was not detected. It never says why. A user looking at the log cannot tell a missing database from a corrupt one, a missing prefixes table, a bad prefix row, or a path that exists but is not a regular file. Each startup failure should be followed in the log by its underlying reason, at the detailed logging level, so that installation problems can be diagnosed without a debugger.

Right now `ConnectDatabase` calls `DbConnect` and then `LoadPrefixes`. It checks only their integer results. On failure it writes a fixed line such as "DB Connection failed .. Assuming no smart lookup.. " and clears `VoiceReady` for both voices. `LoadIndexes` does the same with `mIndexFiles::LoadIndex`. `DetectBinaryFiles` asks `IsFile(path)` for each numbered bin file and logs a plain "FAILED to detect" line. None of these calls hands back anything beyond success or failure, so the cause never reaches the log. SQLite already knows whether the file is not a database or could not be opened. The prefix loader knows whether the table is missing or which row lacks a file name. `IsFile` knows nothing useful to report.

I want each failing call to fill an optional out-string with its reason. For the database, `DbConnect` and `LoadPrefixes` gain a trailing `std::string* reason = nullptr`. Existing callers and tests keep compiling, and the cost of collecting the reason is paid only when someone asks for it. `LoadIndex` gets the same kind of parameter. For the bin files, a boolean `IsFile` cannot explain anything, so I replace the check with a helper that returns an empty string when the path is a regular file and a description otherwise. The empty string doubles as the success test.

I considered building the "Reason:" text at each call site. Instead I add one `Log::LogReason` that writes "Reason: <reason>" only when `Detail()` is on and the reason is non-empty. That keeps the five call sites uniform and keeps normal logs as terse as today. An empty reason also covers any failure path that never sets one. I call it right after the existing failure line, so the reason reads as a follow-up to that line. In `DetectBinaryFiles` the female-branch failure line is still gated on `Progress()`, but the reason goes through `LogReason` unconditionally. At detail level the reason may therefore appear without its heading line, unless detail implies progress; that is worth checking.

The `LoadPrefixes` reason is only meaningful if the connection succeeded, and the `reason` string is reused across both database calls in `ConnectDatabase`. That is fine because each failure logs immediately. In `LoadIndexes` I declare a fresh `reason` per slot so a male failure cannot leak into the female message. I still need to make sure `LoadIndex` and the new file-check helper in `mIndexFiles` actually populate their reasons, and to update their declarations.

The tests should pin the exact reason strings. `LoadPrefixes` on a closed connection should report "no database connection". A schema without the prefixes table should report "no such table: Ravek_Prefixes". A row with a NULL file name should report "prefix row 2 has no file name". On the connect side, a garbage `Ravek.db` should give "file is not a database" and a missing folder "unable to open database file", each with -1 returned. Log tests should confirm that `LogReason` writes nothing below detail level or for an empty reason.